Several places that recognise temporary file names each hand-code the same check that six characters are mkstemp letters (A-Z, a-z, 0-9). The free-name copy check should rely on one shared definition, so all recognisers agree and cannot drift apart.

Today isFreeNameCopyTemporary requires the name to be exactly the prefix length plus six and to start with kFreeNameCopyPrefix. It then loops over everything after the prefix and rejects any character outside A-Z, a-z and 0-9. The host-state scratch check and isAtomicTemporaryName carry near-copies of the same loop, so the character rule lives in three places. The atomic temporary code now gains a shared helper, hasUniqueLetters(name, suffixLength), which checks the six characters that end suffixLength before the end of the name. I'll call it with the default suffix of zero.

The length test already fixes the name at prefix plus six, so the last six characters are exactly the ones the old loop covered. The result should be the same. A test should pin the cases down. A prefix plus six alphanumerics passes. A name with a dash or dot among those six fails. Five or seven trailing characters fail. A correct length with the wrong prefix fails.